In record mode, the smoothing level for the engine-speed charts can only be set from the Filtre menu. The curve-settings panel beside the charts does not drive the level, does not show it, and does not stay in step with the menu. The level should be adjustable from either place, and both should always agree. The panel's label should follow the interface language. When a record is shown, the charts should redraw with the new level.

Right now Filtre_Click does all the work. It stores the index in state_.filterLevel, ticks the matching entry among the four Filtre menu actions, and calls Affiche_Data when the document is shown. The Parametres_Courbe panel is never updated. Nothing it emits reaches the main window either. I want a single path for the level: UpDown1_Change, connected to the panel's valueChanged signal. It sets the level, checks the menu entries, refreshes the panel's label from Textes[0], and recomputes if a record is shown. Filtre_Click then only mirrors the menu and calls setValue on the panel. That sends the update back through the same path, so the menu and the panel cannot drift apart.

One edge case needs a check. If setValue receives the level the panel already holds, it probably emits nothing, and then re-choosing the checked menu entry would no longer trigger a redraw. Update_Textes also has to call showSmoothing on the panel, so its label changes when the language does. It currently passes Textes[8], while UpDown1_Change passes Textes[0]. I should settle which text belongs on the label. A test should pin down that both paths leave the menu, the panel value and filterLevel in agreement.